The test StopFlagAndTimeoutEndDirectTransfers is flaky on slow machines, such as sanitizer builds. In the stop-flag cases, a helper thread raises the flag after a fixed 300 ms delay. Under heavy slowdown, that can happen before the channel has taken in the bytes the peer sent, so the read case can see fewer bytes than expected. The flag should end only the wait, never cut off data that has already been sent. The test should pass however slow the host is.

Right now each case creates a pair, sets a stop flag and a 1 ms timeout, and starts the stopper PeerThread. For the stop-flag ending, that thread sleeps 300 ms and then sets stop = 1. Only after the thread has started does the test build the 8 MiB block. In the read direction it then writes kArrived bytes into the peer and calls Read, expecting got == kArrived. The 300 ms clock starts before the payload exists and before the data is queued. On a slow sanitizer run, allocating the block plus the peer write plus the channel's first read can take longer than that, so the flag can win the race and Read may return with fewer bytes than were sent.

I want the flag to go up based on what has happened, not on a timer. First, I move the block allocation and the read-direction WriteRaw ahead of starting the stopper, so the data is already queued when the thread begins. Then the stopper polls ioctl TIOCOUTQ on the peer fd until the peer's send queue reads zero, which means the channel side has pulled everything in. After that it keeps the existing 300 ms sleep and raises the flag. The poll is capped at 10 s with a 5 ms step so a stuck queue cannot hang the test, and it stops early if the ioctl fails. I capture peer_fd by value so the thread does not reach back into pair.

The write direction also goes through the poll, since only the timeout case returns early. There the peer's outgoing queue is probably empty from the start because the peer sends nothing, so the flag goes up after about 300 ms as it does now. The assertions stay the same: the read case still expects got == kArrived and the stated result code. The fix only makes the ordering deterministic on any host.